The noise fields behind the plasma and marble effects are slow to set up on large pictures. Each field allocates a big array that gets faulted in page by page on first write, and then it is cleared in full even when the memory is already fresh. Large fields should allocate cheaply, should skip clearing memory that is already zero, and should still produce the same results.

Today NoiseField holds its values in a unique_ptr<int32_t[]> made with make_unique_for_overwrite, sized to the generated width times the generated height. It is left uninitialised, and generate() zero-fills it with fill_n before every use. For a big field, the first fill faults in every page one at a time, and the fill itself is wasted when the memory came from the system already zeroed. The project already has PixelMemory for picture buffers. I'll back the field with a PixelMemory sized in bytes and ask for Content::Zeroed. I'll read values() as a reinterpret of data(), then record m_clear from zeroed(), because the memory may still come back non-zero, probably when it is reused from the kept-block cache.

In generate(), fill_n runs only when m_clear is false, and m_clear is always set false afterwards. A second generate() on the same field therefore still clears, since the subdivision writes into the values and needs a zero start. at() and row() go through values() so the read paths stay the same. The header needs image/pixel_memory.h. The constructor's size arithmetic has to stay in size_t. A test should check that generating twice on one field behaves like generating on a fresh field with the same seeding. It should also check that small fields, clamped to at least 2 by 2, still work, and that results match what the field gave before for a fixed random sequence.